A password longer than the login box accepts can still be set, either when creating a user or when changing a password. Text can reach the password boxes past their typing limit, and such a password can never be typed back at sign-in, which locks the user out. Creation and password change should refuse a password over the limit with a clear "too long" message and keep the old password. A password exactly at the limit must still work.

The new-user and password-change windows probably rely on the boxes' typing limit to keep passwords short. That limit guards against typing and a screen reader's insertion, but not every route. Text can arrive by other routes, and nothing checks the length when the form is submitted. The result is a stored password the login box can never reproduce. The fix belongs at submit time, in both windows, counted the same way the login box counts. I want one shared message, shell::passwordTooLongText(), next to the typing-limit code, so the windows and tests agree on the wording. Clamping or truncating silently is not an option: it would store a password the user never meant.

Tests need to pin the boundary, using mixed Chinese and ASCII text. "口令口令口令口令" must be accepted at 16 bytes, and one more "a" at 17 must be refused. In creationRules, a refusal keeps the name "carol", clears both password fields, leaves focus on the password box, and creates no user. In passwordChange, the confirmation still appears first. Then the too-long message follows and the stored password stays "old". The admin-side change window probably needs the same check and the same pair of rows.